The instance benchmark's comment and printout claim that each processor instance keeps both parsed models itself, as "of which" part of its resident memory. Instances share the parsed models, so the report misleads anyone reading memory cost. The wording should describe the cost as a hypothetical extra.

In benchInstances the code measures resident memory per prepared instance. It then parses both models count times into a vector of nlohmann::json and reports the difference as jsonMb. The comment says the instance keeps both parsed models "as the processor does today". The printed line calls that figure "of which both parsed models kept per instance", which presents it as a share of perInstanceMb. Processor instances share the parsed models rather than each holding a copy, so both the comment and the label are wrong. The measurement itself is still useful: it shows what per-instance copies would cost.

I am leaving the measurement as it is and changing only the words. The comment becomes a conditional about keeping both models "instead of sharing them". The printf becomes an additive line, "were each instance to keep them ... MB more", so the figure no longer reads as part of the per-instance total. I am also dropping the "of which" indentation. The new label is longer, so the fixed %7.2f column gives way to a plain %.2f.